The test that checks a batch never holds more open file descriptors than its bound covers text files to rewrite, binary files, and files another program appends to once their copies are made. It does not cover files that must be put back because their backup name is already taken by a directory. That path may leak descriptors or hold them longer than allowed, so the test should include such files and confirm the bound still holds.

The test HoldsNoMoreFilesOpenThanItsBound writes 36 files, cycling through three contents: a text needing rewrite, a binary one with an embedded NUL, and one recorded in `appended` so the scripted file system can append to it after its copy is made. It then checks the count of "file changed during backup" (12 or 0), the "Done: " count (24 minus the changed ones), and that the peak number of open files stays within 2 * kBatch + 2. The comment says a batch holds two descriptors per copy and none for a file it leaves alone, but the error path, where a file is put back, is not exercised. That is the likeliest place for a descriptor to stay open past its batch.

I'll add a fourth content, " e  f \n", which needs rewriting like the first. The loop runs to 48 files so each of the four kinds still gets 12. For every file with i % 4 == 3 I create a directory named base + ".BAK" beside it, so its backup cannot be made. Names are now built from a base so the .txt and .BAK names match. The `appended` condition becomes i % 4 == 2.

The existing counts stay as they are. Only the first, third and fourth kinds rewrite, and the fourth fails, so "Done: " should still come to 24 minus the changed count. I'll add a check that "Backup File Error !" appears exactly 12 times, one per blocked file, so the test proves those files really took the failure path. The open-file bound is unchanged, which pins down that the failed files release their descriptors in time.